When a target's lock can't be taken, the cleaner reports the failure from whatever `errno` holds at that moment. Logging and other calls made after the lock attempt can overwrite it, so the message may name the wrong cause. The report should carry the actual error from the lock attempt.

In clean_target, take_target_lock currently returns only a lock_status. On any result other than busy, locked or cycle, the code calls report_system_error with errno. Between the failing system call inside the lock routine and that report, other code runs. That includes diagnostics and possibly closing descriptors, and any of it can clobber errno. Other callers have the same dependence.

I'm having take_target_lock return a lock_outcome that holds both the status and the error captured at the point of failure. I'm not capturing errno in each caller because that copy would still come too late. Here I compare locked.status against busy, locked and cycle and pass locked.error to report_system_error. The busy path still leaves the target alone with "Being built; left alone.", and cycle still sets status 1 without reporting. Every other caller and test that used the bare status has to read .status now. The target lock test should check that for not_opened, the captured error is the real one, such as ENOENT.